The drawing interface takes colours as bare palette numbers 0 to 15. One overloaded line call also takes a kind code and a fill sentinel, and circle takes a filled flag. Call sites like line(..., 2, 0, -1) are hard to read and easy to get wrong. The wanted outcome is named palette colours and one plainly named call per shape, with tests written against them.

Today Runtime exposes a virtual line(colour, kind, fill) where kind 0/1/2 selects segment, box or filled box and fill < 0 means "use colour". It also has a virtual circle with filled and fillColour parameters, and segment/box/filledBox exist only as thin wrappers over line. Callers pass ints, so nothing stops an out-of-range colour, and the canvas code hard-codes 15 to mean the background. I'm making segment, box, filledBox, circle, disc, sector, symbol, connect and connectFilled the virtual interface, all taking rt::Colour. The canvas keeps its line and arc as private helpers, which the new overrides call after converting with paletteIndex, so the trace format and the erase logic stay as they are. The literal 15 becomes a constant derived from Colour::white.

This test calls r.line(..., 2, 0, -1) and connectFilled(0, 13, ...). It has to move to segment with Colour::green and to Colour::black and Colour::pink, presumably the entries at those indices, so that the trace it checks comes out the same. It should still show that the fill covers the inner line and that the outline lies on top. Other callers and runtimes probably need the same migration.